On "Step 6 of 8" of the promotion wizard, the two scroll bars, the title's value and its minimum draw, should move by exactly 1 whether the user clicks an arrow or clicks on the track beside the thumb. As far as I can tell, a click on the track does not move them by one at present. It should, and the matching line of the promotion should always follow the bar, so that fine adjustments are easy and what is saved is what the bar shows.

The bars on this page are HScroll1 and HScroll2 on form8, and they are drawn through the Qt front end. The value a person sees comes from the ui::HScrollBar model. The handler writes the number back to the promotion line, which is titleLine(1, value) or titleLine(1, minimumDraw). I still need to check how the front end maps the model's step sizes onto the QScrollBar. A track click is a page step, so probably the page step on these two bars is not 1. It may be unset and falling back to a default, or it may not be passed through from the model. I would rather fix this on the bars themselves, in the page's design or in how the front end carries the model's large change, than special-case track clicks in the front end. That keeps the model as the single place that says how the bar behaves.

For the test I build an Editor on a ScriptedDesktop with a GameFolder, point form14's data path at "\\Data\\", and create a new promotion through form1's Command2 with "vlf.fed" as the reply. That gives a value of 50 and a minimum draw of 60, both away from the ends of their ranges, so a step of one in either direction is not clamped. I show form8, flush the screen, and drive the real QScrollBar with triggerAction. This way the whole path is exercised: the widget, the model, the handler and the line.

For each bar, wrapped in SCOPED_TRACE with the bar's name, the test pins four things. A page step up gives start+1, and wizard::line reads back that number as plain text. Then a page step down followed by a single step down gives start−1, and the line matches again. So the track and the arrow must agree on a step of one, and the line must follow every move.